The search options file holds only three settings: range, location and fields. There is no way to keep whether index suggestions are on between sessions. A fourth setting for that is wanted. It should default to on when an older three-line file lacks it, and writing any line must not drop it.

Right now datalistviewhow reads at most three lines and maps each through applyRange, applyLocation or applyFields. setdatalistviewhow pads or truncates the file to three lines and rejects any index outside 0 to 2. So a fourth line would be cut off the next time any option is saved, and the suggestion switch has no persisted value. Rather than scattering another literal 3, I'll introduce a single line-count constant set to 4 and use it both in the read loop bound and in the pad, truncate and range check. Then a later option only means bumping it.

The new mapping, applySuggestions, turns a trimmed "0" into "1" and anything else into "3", matching how indexSuggestSwitch is compared. Edge cases: an old file with three lines, or an unreadable file, must leave suggestions on. So I'll set indexSuggestSwitch to "3" before reading. Stray whitespace or a CR on the last line shouldn't flip the value, which is why only this one trims. A test should check that a three-line file yields "3", that a "0" fourth line yields "1", that " 0 " also yields "1", and that setdatalistviewhow with line 3 writes four lines while keeping the others.